The light-level mode, current level and previous level are plain fields inside the calibration record. The gain thread writes the level while callers read it, so those reads are not synchronised. This run-time state needs to be kept apart from the calibration data, and it needs to be safe to read while the gain thread is running.

Today LightSlot holds the calibration values (range, target, config, freq and the rest) and also mode, level and prevLevel. Those last three are changed by the light-level operations and by the gain thread. The gain thread writes level while code such as describe_level or ac_llc_get_level reads it, so the access is racy. The slot also compares with a defaulted operator==, which probably means the run-time fields get compared along with the calibration data. I am moving the three fields into a separate run-time record with atomic members, reached through currentLightRun(). I am not putting a mutex around the whole slot. Single-field atomics are enough here, and they leave LightSlot a plain copyable, comparable value that the calibration file fills.

describe_level still reads rangeLow and rangeHigh from the slot but reads mode from the run. The llc code switches to the run everywhere. ac_llc_set_level needs an explicit load() when it copies level into prevLevel, because one atomic cannot be copy-assigned from another. The tests' levels() helper and their assertions move to run(). The tests should still pin down that a failed set leaves mode, level and prevLevel unchanged, and that reads store the decoded level.